Wildcard matching of names is case-sensitive today, so a pattern such as "*.TXT" does not match "notes.txt". File names on the platform this design comes from compare letters without regard to case, and patterns should too, so that users get the same matches they would expect there.

WildcardMatch walks the pattern and the name with two indices. It backtracks to the last '*' on a mismatch. A literal pattern character matches only when it is byte-equal to the name character, so "A" and "a" count as different. The '?' and '*' handling is fine. Only the literal comparison needs to ignore case.

I'll add a small helper local to this file that lowers A–Z before comparing, and I'll use it in place of the plain equality. I'm not using tolower or a locale-aware fold on purpose. Those depend on the C locale and on the signedness of char, while a fixed ASCII mapping keeps matching predictable. Bytes outside A–Z and a–z, including high-byte characters, still compare exactly. The wildcard characters themselves are unaffected: '?' is tested before the letter comparison, and '*' is never a letter. Other callers that rely on exact-case matching probably need a look.

Tests should cover these cases:
- mixed-case literals match, as in "*.TXT" against "a.txt";
- a case difference after a star still matches;
- a different letter still fails.